The operator's log book keeps its entries in memory and in the file, but nothing outside it learns when an entry is added or when the whole book is reloaded or cleared. The log book window needs to follow these changes live.

Today LogBook is a plain class. AddLogEntry, addProgramStart, LoadLogBook and ClearLogBook change entries_ with no notice to anyone, so a view could only re-read the whole list. I am making LogBook a QObject with three signals. appended(index) tells a view about one new entry. aboutToReset() and reset() bracket a wholesale replacement, which fits how Qt item models reset. AddLogEntry and addProgramStart go through a private append() that emits appended with the new last index once the entry is in place.

The ordering needs care. LoadLogBook emits reset before addProgramStart, so the new run's start entry still arrives as an append. ClearLogBook appends its two entries directly inside the bracket, so no append fires mid-reset. Tests should pin down that order and the index. Adding QObject makes LogBook non-copyable, so any code that copies it probably still needs a look.